The messages memo and the data-file reads misbehave on odd files. A messages file containing a NUL byte empties the memo, even though the rest of the text is fine. A data file replaced by a directory or a FIFO is not refused at once: a FIFO can leave the display waiting for a writer. There is also no upper bound on how large a messages file the memo will load. The display should show text with NULs intact, with each NUL made visible. It should fail promptly with the usual "Unable to open file" error for anything that is not a readable regular file. And it should refuse files longer than their bound.

Today TMemo::SetText runs g_utf8_validate over the whole text and empties the memo when validation fails. Because the toolkit's validation stops at a NUL, any embedded NUL counts as invalid, so a messages file like "Dear \0subscriber" shows nothing. LoadFromFile reads through an ifstream with istreambuf_iterator. It has no size limit and no check of what kind of file it opened. Opening a FIFO with ifstream blocks until a writer appears, and a directory either fails late or reads oddly. TIniFile's constructor has its own open/fstat/read loop with a size bound and a missing-file distinction, but it has no regular-file check either.

I want one reader for both callers. It should open the file, reject anything that is not a readable regular file without blocking, enforce a maximum byte count, and report whether the file was missing, unreadable or read. I'll put that in a shared helper, ReadLocalFile returning a LocalFile with a status and the bytes. TIniFile then treats the missing status as "empty, all defaults" and any other non-read status as EFOpenError. It passes the smaller of its caller's bound and IniContent::kMaxBytes. LoadFromFile takes a maxBytes parameter defaulting to SIZE_MAX and throws EFOpenError for every status other than read, missing included, which matches the current behaviour for a missing messages file. The old fd wrapper and lstat helper in the ini code can go.

For NULs I validate in segments: call g_utf8_validate, and if it stops early exactly at a NUL, continue from the byte after. Any other stop means invalid, which still empties the memo, so "ok\0\xff" still fails. If the text is valid, I replace each NUL with U+FFFD (EF BF BD) so the text buffer gets something visible and text_ never holds NULs. Text() then returns what is shown, and the header comment should say so. To avoid copying a possibly large file twice, a private Show(std::string) takes the bytes by value and moves them through. SetText just builds a string and calls Show. The "unchanged text leaves the view alone" comparison stays, and now compares against the converted text.

Tests should pin down several things. A file with NULs and a multibyte character shows with replacements, and CR LF still yields two lines. NUL followed by invalid bytes empties the memo. For each data file, a directory or an unanswered FIFO in its place yields "Unable to open file" immediately, without the reader waiting and with the earlier memo text kept. Files exactly at their bound read byte for byte, and one byte longer fails.